The graph code sorts and deduplicates `std::uint32_t` vectors in many places. Each time it writes the same two steps by hand: `std::sort`, then `erase` of `std::unique`. This happens in the repair candidate pool, the nearby-link scan, `linked_from_removed`, `GraphIndex::remove`, `GraphIndex::repair_and_clear`, and the attribute postings selection. The copies are easy to get wrong, because a missing erase or a wrong vector in one of the iterator pairs compiles silently. They also make the logic harder to read. Every one of these call sites should use one shared common helper that sorts and removes duplicates, and behaviour should stay exactly as it is now.

Several places in the graph removal and repair code use the same idiom on a vector of slot ids: `std::sort(v.begin(), v.end())` followed by `v.erase(std::unique(...), v.end())`. In `Repair` it runs on the candidate `pool` before kept entries are filtered out. In `linking_to_removed_nearby` it runs on `near`. In `linked_from_removed` it runs on each per-layer `nodes` list. In `GraphIndex::remove` it runs on the resolved `slots` before `remove_slots`. In `repair_and_clear` it runs on `touched` before the pieces are sized. The attribute postings code does the same to `selection.codes`, spread over three lines. Every later step relies on these vectors being sorted and duplicate-free. For example, `touched.size()` sets the piece count, and `selection.count` would double-count if a code appeared twice.

I want one shared helper in a common header that every call site includes, instead of a local lambda or a file-private function. These call sites live in more than one file, so a file-local version would simply duplicate the code again. The helper takes the vector by reference and reduces it to sorted unique order in place. That matches what the callers do now, so there are no extra copies and no change in semantics. I could make it a template over the element type so it is not tied to `std::uint32_t`. That costs nothing, and the attribute codes may not share the same type.

Edge cases are small. An empty vector or a one-element vector must pass through unchanged, and a vector that is all duplicates must shrink to one element. The `<algorithm>` include in this file is probably still needed for other calls such as `std::ranges::count`, so I leave it in place. A unit test for the helper should check that the result is sorted ascending, that duplicates are dropped, and that empty input works. The existing removal and repair tests should pass unchanged.